The IIS page cannot yet use a real web server store to create its virtual directories, and the real wizard entry point leaves that step unwired. It should be wired up so the step can show messages and refresh the page URL while it runs.

Right now the createVirtualDirs service in frmIISServices takes only the IP, the site and a "name,path" string. frmIIS::cmdOk_Click calls it and shows "IIS配置有问题!" when it returns false or is unset. An implementation backed by the applicationHost configuration probably has to talk to the user partway through and recompose txtURL and WebLocation once the directory exists. With only strings it has no page to act on. So I'm adding the frmIIS& as the first parameter rather than building a separate callback or a return struct. It matches composeWebURL, which already takes the page, and the page is the natural owner of those messages.

The call site passes *this. The FakeMachine test lambda gains an ignored frmIIS& and keeps recording "ip|site|dirs". main wires an ApplicationHostStore through attachWebServerStore, with IPArray as the local addresses. Tests should still pin the recorded call string and the failure message when createSucceeds is false.